The menu form's toolbar carries a small checkable "EX" button for extended reading, placed next to the random toggle. It is cryptic, since its meaning shows only in a tooltip. It also takes space beside the status picture. Extended reading should move off the toolbar into the playlist's context menu as a clearly labelled "Extended reading" toggle that reflects the current state.

Today frmMenu::BuildControls creates chkExtended, a checkable QToolButton at Twips(2640, 120, 480, 360) labelled "EX". Its toggled signal calls SetExtendedReading. The playlist already has a ListMenu, built from parts_.settingsPath and popped up on customContextMenuRequested. That menu lists actions such as Add files, Save list as, Export audio, Delete and CLEAR. The menu test now expects "Extended reading" after CLEAR, and it assigns an extendedReading callback on the menu. So ListMenu probably already exposes that hook, or gains it with a setExtendedReading companion.

I will drop the button and wire the two callbacks right after constructing listMenu_. One reads ExtendedReading(), the other calls SetExtendedReading(on). This keeps ListMenu free of any dependency on frmMenu internals and matches how the test drives it. Because the menu asks for the state each time, its check mark stays correct without a stored button to sync. I still need to remove the chkExtended member from the header and check that no other code, such as settings restore, still calls setChecked on it. The test should pin the action's label, its position after CLEAR, and that toggling it calls the setter while its checked state follows the getter.